Typing in the job search feels sluggish when many jobs match. After every key press the form sums the time of all shown jobs, which can be tens of thousands of jobs. That total should wait until typing pauses, so the search result appears without delay.

Today scheduleShownJobs uses the m_shownJobsDue flag to collapse repeated requests into one zero-delay single shot. That only merges calls within one pass of the event loop. Each key press is handled in its own pass, so every key still triggers a full showShownJobs. With tens of thousands of matching jobs, summing their time each time slows the find the user is waiting on. What I need is a debounce, not a coalesce. I'll replace the flag with a lazily created single-shot QTimer owned by the form, with a 120 ms interval and its timeout still wrapped in guarded. Calling start() on every request restarts the countdown, so the total is counted once, after the last key of a burst.

The header needs a QTimer forward declaration, and the member changes from the bool to a QTimer pointer initialised to nullptr. Because the timer is parented to this, it is destroyed with the form, so no timeout can fire on a dead form. One edge case: the shown-jobs label now lags by at least 120 ms even for a single change. That seems acceptable, but other callers of scheduleShownJobs, probably clearQuery among them, still need a look. A test should check that several rapid requests produce exactly one showShownJobs call, and that the call comes only after the interval has passed.